Each repaint of the updater window re-renders every push button's SVG icon, even when the icon, size, colour and scale are unchanged. Repaints can be frequent, for example while progress moves, so repeated rendering wastes work. Each distinct icon should be rendered once and reused.

Right now `render_button_icon` builds a `QSvgRenderer`, paints into a fresh pixmap at the device pixel ratio, and applies the colour's alpha as opacity. The window painter's `draw_button` calls it on every paint, for every button that has an icon. The result depends only on the icon, the size, the colour (including alpha) and the device pixel ratio. So I can key Qt's `QPixmapCache` on exactly those four values, using the colour in `HexArgb` form so alpha counts. A new `button_icon` function looks up that key, renders only on a miss, and inserts the result. I keep `render_button_icon` as the uncached primitive and switch the painter over to the new function.

`QPixmapCache` is only usable from the GUI thread, so the header has to say the new function is for the UI thread only. The cache may evict entries, which costs only a re-render. The enabled and disabled colours produce different keys. A change in the device pixel ratio when the window moves to another screen also produces a new key, so a stale pixmap is never reused. A test should check that two calls with the same arguments return pixmaps with the same `cacheKey()`, and that changing the colour or the ratio gives a different image.